When the radio port is lost, the panel reopens it as soon as any device shows up under the old port number, even a different device on that path. A port that fails to open leaves no clear reason. CAT input handling also needs rework so sets do not collide with the heartbeat.

Today queryLoop sets reqPortReopen whenever the radio port is lost and comPortAvailable reports the old number present. That would open whatever device now sits at that path. I want a lost port reopened only when the device it had is back. A path that leads to another device gets a message, once per device, telling the user to apply Port Setup. So the header declares lostPortBack, reopenLostPort and a lostPortSaid_ string. radioPortVanished has to clear that string. The header also declares radioPortFailed, which openPort calls on a PortError: it reports the error, marks the port lost and not OK, and waits for new settings.

The header also drops catLeftovers and its quiet-time members. The CAT bridge appears to take over watching the line through serviceLine, and it queues sets that would run into the heartbeat. In place of those members the header adds a kLongestIdleWait cap on idleWait and a showReports helper. Tests should pin down several cases: a replaced device is never opened and is reported only once; a device that comes back reopens the port with status "Querying radio status"; a reopen that still fails stays in QueryLoop.